When the window is minimized straight from maximized, the work and output images stay at their maximized size. The window's bounds do not change on that step, but the client size the ticks draw at drops back to the normal client size, so the images no longer match it. The work image should always be twice the current client size and the output image exactly the client size, after every state change and not only after a bounds change. The next tick should then draw the correct picture. A test should cover a full round of minimize, restore and maximize.

The existing test FollowsMovesSizesAndMaximize checks that the images follow moves, sizes and maximize. In all of those the window's bounds change. One transition has no bounds change: minimizing from maximized. The outer rectangle keeps its maximized width, yet ClientWidth and ClientHeight fall back to the normal client size, because that is what the form reports while minimized. If the images are resized only when bounds change, which is probably how the program behaves now, nothing resizes them here. WorkBitmap and OutputBitmap stay at the maximized client size while the ticks draw at the normal one.

The rule I want is simple: image sizes follow the client size whenever the window state changes, whether or not the bounds moved. Checking the client size on every tick would also work, but it moves resizing into the hot path and hides when it happens. Tying it to state changes matches what actually changes the client size. The program side still needs a look to confirm where the state transition is seen. Wherever that is, it has to reallocate the work image at twice the client size and the output image at the client size, the same way the bounds-change path does.

The test should walk the whole cycle, because each transition has its own quirk. The window starts minimized at 340 by 442 and is restored with no size change. After the first resize the normal client is 104 by 51, far from the maximized client, so a stale image stands out. Then it is maximized, minimized from maximized (the case at issue), and restored from minimized, which is another state change where the bounds may not move. It is maximized again, minimized again and restored again, and last it is minimized from normal. The normal and maximized client sizes come from THeadlessBackend::kFrame and the screen size, not from hard-coded numbers, so a change to the frame does not silently break the test.

At each state I check the form's WindowState and client size, that WorkBitmap is twice the client size and that OutputBitmap equals it. I then advance time by 30 and run a TTickModel resized to that client. The pixels of OutputBitmap must equal the model's output, which shows the tick after the state change really draws at the right size, not only that the bitmaps have the right dimensions.

To keep the test honest about its premise, the step after "minimized from maximized" asserts that Info().Outer still has the maximized width plus the frame, with the message "no bounds change came". If the backend ever started sending a bounds change there, that assertion would fail and tell me the test no longer covers the case it was written for.

I write the steps as a table of name, expected state, expected client size and the next user action. Each step becomes a function for Run, which keeps the order of events clear and the checks the same for every step. A SCOPED_TRACE with the step name shows which step failed. At the end, the test checks that ShownExceptions is empty, as the other tests do.